Clicking a word in the receive display converts it into the status line, and a word can be megabytes long. Today that conversion reserves its text without first checking that memory allows it, so a giant word can take the last of the machine's memory. The hex view already refuses in that case. The status line should get the same protection: when memory is too short for the conversion, it stays as it was. Both refusals should follow one shared rule.

In this file, `RequireMemoryFor` sits in an anonymous namespace and only `HexLoad::Run` uses it. It adds a quarter of the dump size for the display's row index and a fixed `kReserveForTheRest` of 64 MiB, then compares the total with `AvailableMemory()`. A reading of 0 means the amount is unknown, and then it does not refuse. It also refuses when the dump is larger than `std::string().max_size()`, and the error text names the hex view. The status-line click needs the same guard, so this check should live in one shared place, `workspace/memory_room.h`, instead of being copied.

To make it general, I have the helper take the bytes the caller will use plus a label for the error message. The quarter for the row index only applies to the hex view, so it moves to the call site as `dumpSize + dumpSize / 4`, with a comment. The fixed reserve, the max_size check and the unknown-memory rule probably belong inside the shared helper; I need to confirm they survive the move. Once the check leaves, this file no longer needs `system_memory.h`.

In the click handler, the hex path needs `(size + 1) / 2` bytes, which also covers an odd-length word, and the other path needs three per byte. I check first, reserve exactly that amount, and move the string into `setCaption`. The caption setter probably now takes a `std::string`, which is why `AbortEnding` builds one from `kFileAborted`; that needs a look. Tests should pin down that an oversized hex load is refused with a message naming the hex view, that the status line stays unchanged when memory is short, and that a reading of 0 never refuses.